Detaching the target socket always waits a fixed time for the worker thread before it hands the socket's closing over to the worker. Callers and tests cannot change that wait. A slow device may need longer, and a test should not have to sit through the full default. The wait should be adjustable per protocol instance, with today's value as the default.

Today `setTargetSocket` clears `m_pPendingSocket` under `m_lock`. It then polls `isRunning()` against a `QDeadlineTimer` built from the constant `DetachTimeoutMs`. If that expires, the worker is left to close the socket, using `m_closeTargetOnExit`, and `finishWorkerLocked` does that close inline. I will add a setter that stores the value in a member, initialised to `DetachTimeoutMs`, and guard it with `m_lock` like `setReplyTimeout`. The detach path copies the member into a local while it already holds the lock, so the polling loop runs unlocked. A zero value means the deadline has already expired, so detach hands the close off at once. A negative value probably means waiting forever in `QDeadlineTimer`; I should check that this is acceptable.

I will also move the handed-off close into `syncTargetLocked`. It then happens wherever the worker adopts the pending socket, not only on exit, and `finishWorkerLocked` calls it before clearing the read state. The worker is the only user left, so the close never races its I/O. A test should set a short detach timeout while the worker is blocked in a reply wait or a read. It should check that detach returns roughly within that bound, that the socket stays open until the worker resyncs, and that it is then closed exactly once.